The address book's whois view has two faults. Its WHOIS replies are taken by the view, but the note of the window active when the WHOIS was sent stays behind, so a later WHOIS of the same nick is shown in that stale window instead of the status window. Also, asking about a nick not on IRC leaves the view waiting while the 401 is shown elsewhere. The view should say the nick is absent and show nothing else.

Today to_whois_view checks whether the reply concerns the nick the view waits for. If so, it hands the field to the view, or on code 0 ends it, and returns without routing. The send path notes the active window as the asker of that WHOIS. Because the view's replies never go through route, that note is never consumed. The next WHOIS of that nick, asked from nowhere in particular, follows it into the old window. So I route the message anyway, with 1 on code 0 and 0 otherwise. The intent is that the end consumes the note, though I still need to check exactly what those arguments mean in route. I don't add a separate cleanup of the notes from the view, because routing is what consumes notes everywhere else.

For 401, query_on_no_such already routes with 2 before anything is shown. After that call I check is_target for the nick. If it matches, I call the new absent hook and return before raw_event and the display code. A 401 about another nick keeps the old path and leaves the view waiting. The hook must also be wired in app setup and in the test fixture. Tests should pin two things. The first is that after two view rounds noted to "#ask", a plain WHOIS reply lands in status. The second is that a 401 for the waited nick says so in the waiting control, while one for another nick is shown.